When a calculation is cancelled, the results file keeps the sections already written but has no sign that the run stopped early. If writing to the file fails partway through, the run still reports success. A cancelled run's file should end with the cancellation line, and a failed write should fail the run.

Today CalculationRun::execute hands off to executeStages. The results file is a FILE pointer in a unique_ptr with an fclose deleter, and it is owned inside the run objects and closed last. Write errors on it are never checked. RunOutcome says Failed covers only a file that cannot be opened or tables that cannot be allocated. On cancel, "\n -- Calculation Canceled \n" goes only to the log, so the file just stops after its last section. The fix is to let a results-file object that tracks write failures outlive the stages. execute then passes it to executeGuarded(ResultsFile&), which wraps executeStages(ResultsFile&).

With that, the outer level can settle the file after the run objects are torn down. It appends the cancel text on Cancelled, and it turns any recorded write failure into a Failed result with a message that names the path. I hold the file by reference rather than keep it inside RunObjects, because the closing write has to happen after the tables and codes are released, whatever way the run ended. Only a forward declaration of ResultsFile is needed here. The outcome comments need updating to match. The cancel test should assert that the file ends with "-----\n\n -- Calculation Canceled \n", so the marker follows the last complete section directly.